Running `sound.delete` on the base set (for example `":S0/"`) currently does nothing: anything playing keeps playing and every object stays loaded. Deleting a named object or a group already stops and removes it. Deleting the base set should do the same for everything under it, stopping playback and unloading the sounds. The base set itself must survive, because plain names are created in it. A script that wants to clear all sounds has no other way to do it.

In `cmd_sound_delete`, once `find_target` succeeds, the code returns early when the target node is null or is `s.base()`. So the base set is treated as undeletable and its contents are never touched. Groups and single objects go down the normal path. The objects below the node are collected depth first and released by the sound thread, the command waits for the last request, and then `free_node` drops the node under the lock. The base node has to stay because plain names like `"tone"` are made in it. Freeing it would break every later command. Still, that is no reason to skip the release. I'll keep the early return only for a null node and remember whether the target is the base. The same release-and-wait runs for the base, and at the end I free the base's children one at a time through `first_child` while leaving the base node itself alone. I won't add a separate "clear" path, because that would copy the ordering logic that keeps queued requests from pointing at freed nodes.

The test should cover all three targets (an object, its group `"g/"`, and `":S0/"`). For each, a 0.5 tone plays before the delete and is silent afterwards. A later `sound.query` of `loaded` reports 0, and no error is set.